Every leaf transform's `apply` takes a fourth argument, `const bool& drop_outside`, beside the transform, the sample and the RNG. The resize family has it too: `Resize`, `RandomResizedCrop`, `LongestMaxSize` and `SmallestMaxSize`. Every caller has to supply it. The tests even keep a file-level `kDrop = true` just to have something to pass. The entry point should be `apply(transform, sample, rng)` for all of these, with the same results as now. The extra argument is noise, it invites callers to pass different values by accident, and it makes the leaf signature harder to probe generically.

Today the resize transforms pass `drop_outside` straight through and never read it. `apply` for `Resize`, `LongestMaxSize` and `SmallestMaxSize` hands it to `max_size_resize` or `resize_whole`, and from there to `geo::apply_geo`. `RandomResizedCrop` builds its `Geo::CropResize` and passes the flag to `apply_geo` directly. None of these functions branches on the value. It only matters inside `apply_geo`, so for the resize code it is a parameter that exists only to be forwarded.

The flag is a `const bool&`, which is an odd way to pass a boolean. It suggests an earlier design where the value came from shared state. The tests in this file and the affine tests each define `const bool kDrop = true` only to bind that reference. I want the policy owned in one place, not chosen by every call site. So `apply_geo` loses the parameter as well, and every `apply` overload goes down to three arguments. Whatever `apply_geo` now does about dropping points outside the frame still needs a look on its side. The resize code should not care, and I expect the rule that used to come from `true` to hold.

I could keep a defaulted `drop_outside = true`. That would leave two call shapes alive and keep the reference-to-bool oddity. It would also do nothing for generic code. So I remove the parameter outright and update each caller.

The generic code is the real edge case. The affine tests' `apply_leaf` visits the variant and uses `if constexpr (requires { tr::apply(leaf, s, rng, drop_outside); })`. If the requires-expression and the overloads drift apart, nothing fails to compile. The check just turns false, and the helper quietly returns `error::input("not a leaf")`. The same shape probably exists in the real dispatcher. So the probe has to change in the same step as the signatures, and I need to make sure no leaf is left with four arguments. Otherwise it silently drops out of dispatch.

In this file the edit is mechanical. I delete `kDrop` and remove the last argument from each `tr::apply` call in `MaxSizeRounding`, `MaxSizeWithSeveralCandidatesDrawsOnce`, `RandomResizedCropFallbacks`, `RandomResizedCropAcceptedAttempt`, `ResizeMovesEveryTarget` and `EmptyOutputFailsAfterRecording`. The header that declares the overloads changes to match. The affine tests lose their `kDrop` too. They also move to `t.sampling.fill` and `t.sampling.fill_mask` because of the `Sampling` grouping in the transform structs, and that work lands alongside this.

The existing assertions are what has to hold. The max-size rounding must still give the same output sizes. Several `max_size` candidates must still cost exactly one draw, with the RNG matching the twin after one `int_inclusive`. `RandomResizedCrop` must still fall back after ten attempts of two draws and record the same `x_min`/`x_max`/`y_min`/`y_max`. `Resize` must still leave the RNG untouched and record `height`/`width`. A zero-sized target must still fail with "invalid input: transform would produce an empty 0x5 image" after recording one entry. If all of these pass unchanged with the three-argument calls, the parameter was pure plumbing for these transforms. The `apply_leaf` path in the affine tests passing shows the generic probe still finds the three affine transforms.